korvex-ctl builds the device state from replies with its own collector, separate from the shared session model the GUI uses. Its report writer also keeps its own JSON writer and its own copy of the EDID choice names, which the EDID page duplicates again. The ctl tool should read and report state through the same shared rules as everything else, so both sides agree on what a reply means. The text report should also show anything the device sent (TCP port, MAC) escaped, so a device cannot move the cursor or drive the terminal.

Today `ReadState` registers a ctl-only `StateCollector` as a sink on the session, waits for the line to go quiet, and copies out `collector.state()`. It sets `state.address` to the chosen address only when `collector.replies() > 0`. The report writer has its own `quoted`, its own `JsonObject` and `lanObject`, an `allDigits` check for the TCP port, and a `kEdidChoices` table. The EDID page has another `kEdidChoices` table with a `static_assert` against `protocol::kEdidChoiceCount`, and it does its own range check on a reply's choice. So three places hold the rules for turning replies into state and names, and they can drift apart.

I'll have `ReadState` build a `session::DeviceModel` on the session and take the state for `session.replyDevice()`. That device is the one the requests went to, or 0 for all. If the model has nothing for it, the result is an empty `DeviceState`. The address is filled in only when a single device was asked and something is known for it. JSON comes from `session/DeviceStateJson.h`. EDID names and range checks come from `session/DeviceRules.h` (`kEdidChoiceNames`, `edidChoice`), and the EDID page uses those too. I'd rather delete the collector than adapt it, because keeping it means two interpretations of every reply.

What stays in the report file is text output. The JSON `quoted` escaped control bytes, but the text path probably wrote the TCP port and MAC as received. I'll reshape that escaping into `deviceText`: a backslash becomes a doubled backslash, and any byte below 0x20 or from 0x7F up becomes `\u%04x`. Unlike the JSON helper, it adds no surrounding quotes and leaves `"` alone.

The test that fed reply lines through `StateCollector` and compared JSON no longer fits this file. Reply decoding now belongs to the shared model and should be tested there; I still need to check that those cases (out-of-range inputs, a cut-off address, a stray space before `ADDR`) are covered there. Here the test should pin down the text report of a partly known state, set directly through a small setter per case.

The cases I want:
- An empty state gives an empty string.
- Address 7, only the middle border colour component, and some IR switches give `07`, `width -, colour -.20.-` and `HDBT 2 3; IR.ext -`. Unknown parts show as `-`.
- Two known EDID choices print the whole input table, with `From Out9` for choice 13 and `-` for unknown inputs. The expected first row is `1080P_2CH(PCM)` with no trailing space, though the old table had one. I need to confirm that the shared names or the text layout give exactly that.
- A TCP port holding ESC and a MAC holding CR, 0xE9 and a backslash come out as `\u001b`, `\u000d`, `\u00e9` and a doubled backslash.